The round flow's state numbers and the referee's state values are spelled out separately in more than one place. The referee keeps its own private copies of "fighting" and "decided" and of the flow states it starts (10, 25, 26, 27). The score step writes its own round-end state (17) together with the step reset by hand. If any of these copies drifts from the shared definitions, the round silently goes to the wrong branch. I want one shared definition of these values and one shared way of entering a flow state, with no change in behaviour.

Today the referee file defines its own kFighting = 2 and kDecided = 3, plus kStateAfterFight = 10, kStateTimeOver = 25, kStateDestroy = 26 and kStateDestroyZev = 27. It also has a local enter_state helper that stores the state into EnterFightState and zeroes EnterFightStep. The shared header already has REFEREE_WAITING = 1 and REFEREE_FIGHTING = 2. Its comment even lists 10, 25, 26 and 27 as the states the referee writes, but it has no named constants for them. The score step does its own version of the same thing. It stores ROUND_FLOW_ROUND_END (17) into EnterFightState, then zeroes step_at, which is probably the EnterFightStep address. So there are two hand-rolled writes of the same pair, and duplicated numbers that nothing checks against each other.

The fix I want is one set of names for the flow states and one function that enters a flow state. I'll add REFEREE_DECIDED = 3 next to the existing RefereeState constants. I'll also add FLOW_AFTER_FIGHT, FLOW_TIME_OVER, FLOW_DESTROY, FLOW_DESTROY_ZEV and FLOW_ROUND_END, holding 10, 25, 26, 27 and 17, plus a round_flow_go(c, state) that does exactly what enter_state did. I'll put them in the shared header where the existing comment already describes these states. Then the referee drops its local constants and helper, and the score step stops writing the pair by hand. ROUND_FLOW_ROUND_END goes away because it becomes FLOW_ROUND_END.

I considered keeping enter_state and just promoting it, but its name says nothing about which state machine it drives. The score step also needs it, so it has to leave the anonymous namespace anyway. I also considered having the score step keep its direct write, but that is exactly the duplication that lets the step reset be forgotten. kIdnoDestroyZev stays local. It is a character id, not a flow state, and only the referee cares about it. I'll say in its comment that this character's instant kill ends in its own display. The song constants and kHandedOver, kTrainingHold and kTimeStopsRelease are also referee-only and stay where they are.

The values must not shift. REFEREE_FIGHTING already equals the old kFighting, so the comparisons in RefereeExe keep their meaning. The training restart path writes fighting back into RefereeState, clears the result and flags, and does not enter the flow at all. That must stay untouched. The instant-kill branch still picks the Zev state only when the winner's CharacterWork::idno equals 3. The winner is still side 1 when RESULT_SIDE1_WON is set, and otherwise side 0. The "!= fighting" early returns still clear BattleTimeStopFlag. In time_over, the decided store, the kHandedOver flag, RESULT_DECIDED, and the song fade before entering the time-over state keep their order.

Other users of these numbers need a look. Anything else that writes EnterFightState directly, or compares RefereeState against a literal 3, should probably move to the shared names too. Whatever reads EnterFightState and dispatches on 10, 17, 25, 26 and 27 must agree with the new constants. Naming them doesn't change that code's values, but it is where a mismatch would show.

A test should pin down the written values, not just that something ran. Time over should leave RefereeState at 3 and EnterFightState at 25 with the step at 0. A decided round without instant kill should go to 10. An instant kill should go to 26, or to 27 when the winner's idno is 3. A training restart should leave RefereeState at fighting and EnterFightState untouched. Both score-step exits should write 17 and zero the step.